The capture station indexes the journal folder, but nothing tells it when a sale completes with an exception such as a void, a no-sale, a refund or a cancellation. Supervisors want the station to raise each such receipt as it completes, and optionally hand it to a program, so they can react during the day. Each receipt must be told exactly once. That has to hold when files are re-read, when the station restarts on the same index, and when the index is lost and rebuilt. A fresh index must not flood the station with old receipts.

Today the ReceiptIndex keeps receipts with their exceptions, and the indexer thread calls back after each successful update. Only the update stats and problems come back, though. Nothing records which receipts a station has already seen, so a receipt can't be told once. I want a per-receipt "reported" flag in the index and a query on ReceiptIndex that takes the complete receipts not yet reported. The same transaction marks them reported and returns the ones that carry an exception, oldest first, with their text. Recomputing "what's new" from update stats is fragile. A file changed in place or replaced gets re-read whole, and its receipts are deleted and re-inserted. So the update code has to carry the mark across re-reads, keyed by file, first line, last file, last line and number. The schema version bump forces a rebuild, which gives old indexes the new column.

The tricky case is an index no station has checked before: a new one, a rebuilt one, or one made by the command line. It must not tell everything it holds. I'll pass a JournalMark (file plus offset after a receipt's last line) in and out. With no mark, nothing held is told. With a mark, only receipts that end after it are told, and a mark with no file means the journal's start. The indexer remembers a startMark_ so that a rebuild while the station runs tells only what is new. The receipt the journal ends in is open, so it waits until later lines or a roll-over to the next file complete it. A new SetExceptionsCall on the indexer fires only when there are receipts to tell, and the station maps each exception to an emitted signal and an optional program run.

The test should pin down several things: nothing is told on first take, a completed exception receipt is told once, and a changed-in-place file re-read tells nothing. A roll-over completes the last receipt. A second station on the same index sees nothing, and a rebuilt index with a carried mark tells only the new receipts.